Some sources don't match the project's formatting style. Namespace braces sit on their own line instead of on the opening line, and some statements run past the column limit. Bring these files into line with the formatter configuration so that automated format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass with no change in behaviour. In this file the anonymous namespace opens with its brace on a separate line. The formatter configuration probably wants the brace attached, as in "namespace {". The iterator argument in EnvRecord::setPort is also a single long line computing m_raw.begin() plus kOffPorts plus index times EnvPortBlock::kSize, and it probably exceeds the column limit. I break it after the plus and indent the cast under it. The header that declares the frame namespace has the same brace issue, and its constant comments need realigning. I fix it in the same sweep.

I'll run the formatter over the tree rather than hand-editing, since that keeps the result reproducible. Other files probably need the same treatment. No semantics change: the std::copy arguments, the casts and the placeholder identity bytes all stay identical. A test can't pin anything new down, but existing tests should pass unchanged, and a format check in CI would guard against regressions.